The demo server can stall, slow, truncate or reset a response, but it cannot imitate the network going away in the middle of a download. A real drop also makes reconnecting fail for a while, and only then can the client resume with a Range request. I want a `drop=S@BYTE` switch: cut the response at that resource byte, then refuse new connections for S seconds while leaving open ones alone. I also want `delay=MS`, `norange`, `nolength` and `grow=BYTES`, so the client's resume and retry logic can be tested against these cases.

Today `Respond` applies the faults in order. It can stall before sending anything, gzip the body, serve a single range with a Content-Range header, and frame the body as chunked or with a length. It can then cut the output at a truncate or reset point and pace it for `slow`. `AcceptLoop` only polls `listen_fd_` for POLLIN and accepts. Nothing ever refuses a connection, so a client that reconnects straight after a reset always gets in. That is not what a real network outage looks like.

For the refusal I want the listener itself to stop listening, so a connect attempt fails the way it does when nothing is there. I don't want to accept the connection and close it at once. Closing `listen_fd_` would race with the accept thread blocked in `WaitFd` on that descriptor. Calling `shutdown(listen_fd_, SHUT_RD)` instead keeps the descriptor valid and wakes the poll. Before each wait, `AcceptLoop` calls `ListenAfterRefusal`. That function waits out `refused_until_` through `WaitForStop`, so Stop still ends it promptly. It then binds the loopback port `port_` again and listens. Another program could grab the port in between, so a failed bind or listen is retried every 100ms. Both the bind-again step and the assumption that `port_` holds the real bound port rest on how the socket behaves after shutdown, and they need checking on the target platform.

The state lives under `refuse_mutex_`, because `RefuseConnections` may be called from any thread. A second call keeps the later of the two end times, and only the first call shuts the listener down. One window needs care. If the refusal is extended while the loop is re-binding, the loop must notice after a successful listen and shut down again, rather than accept early. `RefusedUntil` exposes the end time so the demo site and tests can wait for it.

The drop is given as a byte of the resource, not of the response, so I track `body_start`, which is set to `range->first` when a range is served. The cut happens only when `drop_at` is greater than `body_start`, and only when the cut point is earlier than any truncate or reset cut. A resume that asks from the drop byte onward then goes through untouched, which is the whole point. With gzip, `body_start` stays 0 and the offset counts compressed bytes; that is probably acceptable. The refusal begins after the cut bytes are sent, and `*reset` is set so the connection ends abruptly. The other switches are simpler. `delay` waits before anything is written. `nolength` sends neither Content-Length nor chunked framing and forces `keep_alive` off, since only closing the connection ends such a body. For the same reason the return value now includes `keep_alive`. `norange` and `grow` belong in the site's handler, not here.

Elsewhere, the header needs the new members and methods. The site needs to set `range_capable` and pad the body. The usage text needs the new switches. The fault parser and `Faults` need `drop_at`, `drop_seconds`, `delay_milliseconds`, `no_length`, `no_range` and `grow_bytes`, and I still need to look at that parsing.

Tests should pin down the following. A full GET under `drop=S@N` ends after exactly N body bytes. A connect during the window is refused. `RefusedUntil` lies in the future until the window ends and connects succeed again afterwards. A Range request from byte N is served in full. Calling `RefuseConnections` twice keeps the longer window. A `nolength` response has no framing headers and closes the connection. `delay` holds back the first byte, and Stop during a refusal or delay returns promptly.